When the player presses OK in the options dialog, the game freezes until the volume settings have been synced to the preferences file. On a slow disk this shows as a visible stall. The dialog should close at once and the game should keep drawing. Clicks and keys must still not act until the volumes are safely in the file. Input that arrives in the meantime should be kept and acted on afterwards, not lost.

Today gfn_saveVolumeLevels stores the volumes and then blocks until the writes are durable. The existing test confirms this: every sync is slowed by 100 ms, and it expects IsWritten to be true right after the script call returns. So the durable point costs a wait on the main thread. Across the other tests, the same rule covers a screen about to take clicks and a player being made, chosen or deleted. All of these should hold input instead of waiting.

The preferences layer will gain a two-half flush. StartFlush returns at once, and IsFlushed answers without waiting. That lets gGameSettings mark itself as holding input, return, and poll the flush on each pass. ServeHeldInput acts on the queued input only once the flush reports done. WaitUntilSaved stays blocking for tools. The game-flow test harness must stop advancing its hand clock while input is held, and sleep briefly instead, so the writing thread gets real time.

The dialog test should use a sync gate rather than a fixed sleep, so the result is deterministic. I close the gate before calling gfn_saveVolumeLevels and then check four things. The audio setting is already 30. The prefs are not written yet. IsHoldingInput is true, and it stays true after a ServeHeldInput call while the gate is still closed. Then I open the gate and serve until the hold ends, and expect IsWritten. A guard object opens the gate on exit, so a failed assertion never leaves the writing thread stuck for later tests.